The scanner tests drive and read check boxes and buttons through the raw Qt widget calls. They should instead go through the same form-style interface the panels themselves use. That way the tests check the behaviour the application actually relies on, not a side path around it.

In this file the calibration tests read ZeroPPMchk with isChecked() after getPPMbtnClick. They also turn the debug view on by calling click() directly on the switch panel's DebugViewChk. The other scanner test files do the same with DebugViewChk, DerotatorViewChk, razDeviationMinMaxChk, the register bit boxes and the sweep buttons. The controls probably carry a form-style API now: Checked(), Click() and Caption(). Going around it with Qt calls risks testing state or signals the panel code never looks at.

I'll read every box with Checked(). Clicking a check box goes through one shared test helper, scannertest::ClickBox, rather than a bare call in each test, so the way a user's click is simulated lives in one place. Buttons use Click(). setChecked(true) stays where a test only presets a box. The tests should still pin down two things. ZeroPPMchk ends up unticked after the measured PPM is taken. The PPM panel keeps its visibility rules once the debug view is switched on through the helper.